The silence-marking filter measures its threshold against a hard-wired 16-bit full-scale value. Recordings made with a different full-scale setup are therefore judged against the wrong ceiling. The threshold should follow the project's shared notion of full scale, not a private constant.

Right now MarkSilenceProcessor turns the dB parameter values.p[0] into a linear factor with std::pow(10.0, values.p[0] * 0.05). It then multiplies that factor by kFullScaleHigh, a class constant fixed at 8388352.0. The header describes that constant as the largest 16-bit sample expressed in the sample-value scale, which ties the filter to a 16-bit recording setup. The threshold is computed once, inside the needsPrepare block. If the project's full-scale value is configured elsewhere, this filter silently ignores it. I could parameterize the constant per processor, but another processor would probably then carry its own copy again. So I will call a shared FullScaleHigh() from core/full_scale.h and delete the class constant from the header.

Nothing else in the prepare step changes. The conversion of m_minimumBytes from tenths of a second is left alone. Before deleting the constant, I still need to search for any other use of kFullScaleHigh. For a test, I would set full scale to the 16-bit value and check that the threshold equals the old result. I would also check that a different full-scale setting scales m_threshold proportionally at a fixed dB value.